The reader's saved-state helpers are a loose set of one-off functions: a line mark, a word mark, an alternate line mark, and word counts that are saved and restored by separate calls. Callers have to remember to pair a word-mark save with a counts save, and nothing marks the places where only positions are meant to be kept. I want one uniform way to name a saved state and to save, restore or copy it. Keeping positions alone, without counters, should be a visible, deliberate choice.

In passEqualLines the fast path replays how compareLinePair would leave things after the last equal pair. It moves the marks to the pair's start for both sides and calls saveLineMark. Then, at the last word, it calls saveWordMark followed by saveWordCounts. For a trailing run of blank lines it calls saveWordMark alone. That difference between the two word saves is intended, but it is easy to miss: it shows only as one call being absent. The same pattern turns up in tryExtraLineWord and tryExtraWord. In tryExtraWord the counts of the matching comparison are deliberately left in place.

I am moving this into a small checkpoints module with named slots: line start, word start, and pair start for what was the alternate mark. Saving a checkpoint stores positions and counters together. savePositions and restorePositions touch only the two reader positions. copyCheckpoint replaces keepLineMarkAsAlt. This fits better than adding more paired helpers, because the full save becomes the default and the positions-only form has a name of its own. The file-local savePositions and restorePositions in the token reader go away, since the new module provides them.

The behaviour of each call site must stay exactly as it is. Where a word mark and its counts were saved together, that becomes one full checkpoint save. Where the word mark was saved alone, as in the blank-line branch, skipLeadIn and skipToLastBlankLine, it becomes a positions-only save. The token-reader tests need renaming. They should still check that checkpoints keep both positions and counters, that re-reading from each checkpoint yields the same tokens across the window-edge sweep, and that skipLeadIn leaves the word checkpoint's position equal to the current one.